Several test files each carry their own copy of the same small helpers. One reads a whole file into bytes, and it appears under names such as contentOf, contents, readFile and settingsFileBytes. There is also the product's settings section name, written out in full and in its percent-encoded INI heading form, and the long "Word could not be created" advice text. When the product name or the advice wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The tests should take these from one shared place and behave exactly as they do now.

This test file defines a local productName string holding "Daybloom Family Dates and Keepsake Planner Layout Builder". It uses that string for the QSettings group in storeEntries, for the expected window title, and for the expected keys after the damaged-file cleanup. It also defines contentOf, a local reader that opens a file read-only and returns its bytes or an empty array, which the backup check uses. Alongside those sit settingsFileBytes and settingsFolder helpers. The damaged-settings case hand-writes the heading "[Daybloom%20Family%20...%20Builder]" with its newline. The Word-failure case spells out the whole numbered advice paragraph followed by the cause line. The other tests repeat the same patterns: a CalendarEntryStore test with its own section and settingsFileBytes, a command-line import test that writes the heading literally, an entry-panel test that begins the group by literal name, and builder and Form2 saving tests with their own readFile and contents.

The need is plain duplication. The section name is part of the on-disk format. If it changes, or if someone mistypes one of the %20 sequences, only some tests break, and a heading with a typo would silently land in a different group. That masks what the test means to check. The advice text is a user-facing message checked word for word, so a wording change means hunting through test files for it.

I'll lean on the shared support headers. FileReaders.h is already included by the import test, so I'll assume it exposes fileContent. SettingsFile.h will give settingsSection as a QString and settingsSectionHeading as the bracketed, encoded heading plus its trailing newline. OfficeAdvice.h will give officeAdvice, the fixed part of the message without the cause. Exact definitions in those headers still need a look. I'd rather share data than a helper that writes whole settings files. Each test builds its own odd content, such as garbage before the section, quoted values and @Rect lines, so a shared heading constant is the right level. Keeping the expected message as officeAdvice plus "\r\n\r\nCause: ..." leaves the per-test cause visible. I won't reuse the production message constant, because the test would then only check itself.

There are edge cases. In the damaged test the heading must keep its trailing "\n", since the entry lines are appended straight after it. settingsSectionHeading has to end with the newline, or txtJan0 would fuse onto the heading line. Where a test writes with QFile::write, the const char* heading needs wrapping in QByteArray before concatenating with a literal. The window-title comparison now reuses settingsSection. That only holds while the title and section stay the same string, which is true today. The separate ApplicationTitle check keeps the shorter name literal.

Once the local helpers go, settingsFileBytes and settingsFolder disappear from this file. Any remaining calls must resolve to the shared header, which probably provides settingsFileBytes, since the CalendarEntryStore test keeps calling it after dropping its own copy. I need to confirm settingsFolder has no remaining callers here, or that SettingsFile.h supplies it. The other test files switch to settingsSection and fileContent in the same pass.

No behaviour changes, so the existing assertions are the test. Every affected suite should still pass. That includes the byte-for-byte damaged-file backup comparison, the allKeys list after cleanup, the childGroups check in the store test, and the exact message text, which proves the shared constants reproduce the old literals exactly.